The two small views over a mesh's corners are defined twice, once in the mesh-closing code and once in the crease-smoothing code. One form holds corners by pointer and the other holds them packed in one array. The two copies can drift apart. A database geometry path also builds a temporary array of pointers to corners it already holds contiguously. That allocation and copy gain nothing. One shared definition is wanted, with callers using the packed form wherever their corners are already packed.

Right now both the mesh-closing code and the smoothing code declare their own PointedCorners and PackedCorners. Each is a span plus size() and an operator[] that returns a GScorner reference. One reads through a pointer, the other reads directly. The two pairs are identical apart from their comments. The templated finish and smooth only need size() and indexing, so one header carrying both views can serve both files. I'll name the views GSpointedCorners and GSpackedCorners, to match the project's GS prefix, since they now sit in a shared namespace. Then I include that header in both files and delete the local structs. I keep kSortedCodesBelow and the scratch tags where they are. close keeps its two branches. A single filled record passes its corners packed, and several records pass a gathered vector of pointers.

The geometry smoothing caller already has its records in a contiguous std::vector<GScorner>. It only built refs because it used the pointer overload. Calling the span<GScorner> overload drops that vector and its reserve and copy. Its afterwards loop reads records[i].normal, which stays valid because the packed view refers to the same records. A test should check that smoothed normals come out identical through both overloads for the same corners. It should also check that a mesh closed from one record matches one closed from several records.